The daemon says nothing when a sync pushes a new snapshot, and nothing when a file is held back from upload because it looks like a secret. Users can't tell what was uploaded or why a file never reaches the share. Each push that makes a snapshot should be logged. Each blocked path should be reported once, and not repeated on every sync while it stays blocked.

Right now syncMount records unreadable and skipped files and reports the pull. The push result itself is lost: Sync hands back only the new base and the unreadable list. So the daemon cannot know what the push did. I'll have Sync return the whole last PushResult as an optional Push on SyncResult. Then the daemon can log when its Snapshot is non-empty and differs from the pulled snapshot, meaning a new one was made. The log line gives the short ID, the file count and the number of blobs uploaded.

Blocked paths would spam the log if I printed them on every sync. So per mount key I keep the set of paths already logged, guarded by mu_. Each sync I log only the paths not yet in that set, then replace the set with the current blocked list. A path that gets unblocked and is later blocked again logs again. Printing happens outside the lock. A test should check that a blocked path logs once across repeated syncs and logs again after it clears and comes back.